Several test files each build their own test-artefacts folder under the build tree. Each does it with its own chain of mkdir calls, and the permission bits differ from file to file. The print-view test repeats this too. All the tests should get one shared, consistent way to obtain a per-test artefact folder, with missing levels created.

The print-view test's artefact_dir builds KOV_BINARY_DIR plus "/test-artefacts", then "/printview", then "/<suite>.<test>". It calls ::mkdir with 0755 at each level and ignores any failure. The olirender test does the same, and the sheetdemo test and the olitest header have near copies, the sheetdemo one using 0777. This duplication drifts. I am adding one helper, kovtest::artefact_dir(group), to the shared test utilities. It builds the path with std::filesystem and calls create_directories, so a group with slashes, like "printview/Suite.Name", gets every level made in one call. The callers shrink to one line each.

I'm keeping a local artefact_dir in the print-view test, because the suite and test name still come from gtest's current_test_info. Making the helper read gtest itself would tie the shared header to gtest. A test should check that the returned path exists and sits under the build folder's test-artefacts, and that nested groups are created.